The agenda screen's "Imprimir" button always sends the day's agenda straight to the report preview. Because of that, no test can check what actually gets printed. The printout should be capturable, so that tests can confirm the whole day prints every employee's hours in time order. Normal use should still open the preview.

Right now TFmAgenda::imprimir returns early when nothing is loaded. Otherwise it bookmarks the current TbAgenda row, calls reports::previewReport on reports::agendaReport(dm_), and then goes back to the bookmark. The preview call is hard-wired, so a test can only check grid rows and the current record, never the printed lines. I'll give the constructor a reports::ReportOutput parameter that defaults to reports::previewReport, store it in output_, and call it in place of the preview. The header then needs reports/engine/preview.h. Existing callers that pass only dm and parent keep opening the preview. A global hook or a virtual method would also work, but a constructor argument keeps it local to each screen.

The screen test should capture output through reports::generate into a PageModel. It should check that clicking SpeedButton2 before a day is loaded prints nothing, and that after loading, the last five lines list the slots in time order. It should also check that the row the user selected is still current after printing.